The scene-file import fuzz target's oracle has to follow how import now behaves. Today it expects every well-formed file in an importable slot to be taken, and every refusal to end with exactly "The selected file is invalid!". Import now also refuses scenes holding values the unit would not take. It asks before taking a file written for other input/output counts, and a declined file may end with no notice. Refusals also append a reason after the old text. Without this, the fuzzer reports false failures.

Right now the harness predicts import success only from whether the file's header was accepted and whether the slot is importable. On refusal it compares the last notice exactly against "The selected file is invalid!". Import now does more. It checks the scene's parameter values against the unit's limits, it asks the user when the file's input and output counts differ from the live 8 and 12, and its refusal text adds a newline and a named reason. So the prediction needs two more conditions. I build a DspConfig from the fuzzed scene bytes and ask ParamLimits::problems for it with 8 inputs and 12 outputs. I also read the count words at SceneFile::inputCountOffset and outputCountOffset. A file is importable only if it is accepted, its slot is importable, its counts match, and its values are accepted. I reuse ParamLimits rather than re-implement the limits, so the oracle cannot drift from the real rule.

On the refusal side the live parameters must still equal the defaults. The notice check relaxes to a prefix match on the old text, since a reason now follows it. A file that passes the header and slot checks but has other counts reaches the count question. The rig probably answers no by default, and a declined question may leave no notice at all, so that case is exempted from the notice check. The test still has to pin down that nothing changes in the live parameters then.